The Dropbox backup service is held in a static for the whole life of the process. When the application ends, its running PDF renders, requests and timers can outlive the store and Qt they use. The service should be torn down together with the application, while its dependencies still exist.

Today `dropboxBackup()` builds the `DropboxBackup` lazily and keeps it in the `BoundService` that `bound()` returns. Nothing resets it until static destruction. By that point the application object, the store and Qt are already gone. Any PDF job still rendering on its thread, any request or any timer then tears down against dead objects. The account backup holder is also being tied to the application's end through `kit::WorkerRegistration`, and render jobs register their own stop with it. I want the Dropbox service to use the same mechanism. A holder parented to the application instance is one option, but this service is a plain static struct, so it is simpler to keep a registration in `BoundService` itself.

The registration is created right after the service is built. When run, it resets `service` and clears `delegate`. It has to go through `bound()` rather than capture anything. If `dropboxBackup()` is called again after the end, it rebuilds, which is probably harmless but worth a look. A test should check that ending the application destroys the service, and that a render still running inside it stops with it.